How a failed run ends is decided in several places, and they disagree. An error raised with a kind reaches main's handler and always goes to standard output, even when it is a failure inside a frame. The callback guard, the freeglut error hook, data faults and slot faults each print and exit their own way. I want the kind of a failure alone to decide how the run ends: which stream its line goes to, any prefix, and the exit status. Output printed earlier must stay before the report when both streams go to one file. Tests should pin this down for every kind.

Today `FailureKind` has three values, but nothing reads them to choose an ending. `exitOnError` prints `what()` to standard output with status 1 for any kind. `fatalError` writes to standard output. `unrecoverableFailure` flushes standard output and writes "demo: " plus the report to standard error. `programFault` does the same without the prefix. `onGlutError` prints freeglut's line to standard error and calls `printf` and `endProcess(1)` itself. So a frame-kind `DemoError` that reaches main ends on standard output, while the same failure caught in `guarded` ends on standard error. The kind exists but decides nothing.

I'll add a `fault` kind for programming faults. Every ending goes through one function taking a kind and a line, backed by a small table giving the stream, prefix and status for each kind. startUp and data go to standard output with no prefix. frame gets "demo: " on standard error. fault goes to standard error with no prefix. All end with status 1. A second overload takes a `DemoError` and ends the run as its kind says, which replaces `exitOnError`. I'll keep `fatalError` and `unrecoverableFailure` as inline wrappers for the data and frame kinds, so code that must end where it finds a failure, without unwinding, keeps the names it calls now. I won't keep separate functions that each pick their own stream, because that is how the ends drifted apart. I considered a virtual hierarchy of exceptions, but that would not help the places that must not unwind.

Ordering is the main edge case. Standard output may be a fully buffered file, so I flush it whenever the line goes to some other stream. That keeps earlier output first when both streams share one file. The switch covers every kind, but an out-of-range value still needs a fallback. Nothing here may throw, since it runs inside freeglut's C callbacks. Callers need updating: `guarded` ends as the frame kind, `onGlutError` as a refused start-up, and the slot fault and the picture decoder's pack check as faults. Main's handler, and any declaration of `exitOnError`, still need a look so they use the `DemoError` overload.

The test should run each ending in a child process after a line printed to standard output. It should run once with the two streams sent to separate files, checking where each line lands, and once with both sent to one file, checking the order. It should cover all four kinds, raised errors of three kinds, and both wrappers, and expect exit status 1 every time.